Asking a preset in the content browser to load its element (the load request on a preset node) is always refused today, so other code cannot get the material, tag, shader, render setting or video post a preset holds. It should hand back that element, detached from any document, and fail cleanly when the preset holds none.

Right now FilePresetNode::Message answers every load request with MESSAGE_NOT_HANDLED, with a comment saying it needs the preset handlers. ApplyPresetData already loads a preset's bytes into a temporary document and dispatches on the handler type, and the per-type helpers (ApplyMaterial, ApplyTag, ApplyShader, ApplyRenderData, ApplyVideoPost) accept APPLY_TAKE_ELEMENT and a taken out-pointer. ApplyPresetData, though, assumes an active document to apply into. So I add a small TakePresetElement beside it. It clears *taken, rejects null or empty data, loads the bytes through DocHolder, and calls the helper with a null target document so the element is only taken. Unknown types return false. I expect node setups to fall into that default, since they have no place in the host's documents.

The node reads the item's bytes from the library. Object presets still get a whole loaded document, and every other type goes through the new function. Success must mean an element was really made. A test should load a material preset and check it matches the source and has no document. It should load an object preset as a document. Asking the object preset for a shader should give MESSAGE_NOT_HANDLED with the out-pointer left null.